The term-kind checks are spelled two ways across the codebase: the gapic_-prefixed predicates for structures, unbound variables, floats and attributed variables, and unprefixed names beside them. Every caller, this test file included, should use one consistent set so the code reads uniformly.

In this test file the tree-height helper checks a node with gapic_is_struct before it reads the key, value and subtree cells. The lookup test checks that a failed get_assoc leaves the pattern's argument unbound, using gapic_is_var. The same rename runs through the glue layer, the query store, the hierarchical store and other tests: gapic_is_struct becomes is_structure, gapic_is_var becomes is_unbound, gapic_is_float becomes is_float_term and gapic_is_attvar becomes is_attvar_term. They sit beside helpers that already carry plain names, such as is_int, is_atom and is_list. I rename the call sites instead of keeping the old names as aliases so that a single vocabulary remains.

The meaning must not change. The height still returns 0 for non-structures and for the nokey/notree empty node. The failed lookup must still leave the argument unbound. These tests already pin that down, so no new test is needed. I still need to check that no caller elsewhere still uses the old names.